The port box on the main window enumerates every serial port on the system before the window first appears. That walk over all the terminals delays startup. The box should also stay wide enough for a full device path now that the window can be resized. Hovering a port should show its full /dev path and what the system reports about the adapter, so users can tell similar ports apart.

Right now PortComboBox is a plain QComboBox with an overridden showPopup. Refill calls QSerialPortInfo::availablePorts() every time it runs, including at construction, and that touches every tty the system has before the dialog ever paints. The tooltip stored for each system port is just the description, or the system location when the description is empty. The dialog is also losing its fixed size and becoming resizable, so the box's width now depends on the layout. With a short current port, the box could shrink below a readable /dev path.

My plan is to defer the lookup instead of running it on another thread. Refill remembers named and simulated, and it only asks the system once systemListed_ is set. The first paintEvent posts a single zero-delay timer that refills and emits systemPortsListed. Opening the popup sets the flag too, so whichever happens first wins, and the timer checks the flag again. lookupPosted_ stops repeated paints from posting more timers.

The adapter text moves to UserRole. PortTip builds the path from the port name, prefixing /dev/ unless the name already starts with a slash. The box's own tooltip follows currentText, including text the user types in. minimumSizeHint is sized from kWidestPath through the style.

Tests should check three things:
- The list holds no system ports before the first paint, and holds them afterward.
- The signal fires exactly once.
- The tooltip format is right for bare names, absolute paths and empty text.